The measurement overlay has its own logic for deciding what a press grabs: the start, the end, or the whole segment. It also has its own logic for moving that part while keeping it inside the image. An arrow overlay is coming that should be made, grabbed and moved just like a measurement. That includes the 5-pixel grab zone around each end and the whole segment keeping its shape as it is stopped inside the image. Both overlays should share exactly the same grab-and-drag behaviour, so they cannot drift apart.

Right now CZEBOverlayMeasure::BeginDrag uses a local lambda to test whether the press lies within 5 pixels of m_start or m_end, using a half-open box from q-5 to q+5. It picks kStartPoint, kEndPoint or kWhole in that order, so the start wins when both ends are near. Drag then switches on m_dragPart. It shifts one end, or both, by the offset from m_dragAnchor, then clamps with ClampIntoRect whenever a point leaves the image rect. For the whole segment it applies each correction to both ends so the shape survives. An arrow needs exactly this behaviour, and copying the switch into a second overlay would invite the two to diverge.

My plan is to lift both pieces into static helpers on CZEBOverlayCommon, next to HitSegment and ClampIntoRect, which already serve every overlay. GrabSegmentPart returns 1, 2 or 3. DragSegment takes the part, dx, dy, the rect and the two points by reference, and does nothing for 0. The integers have to line up with the measure's kStartPoint, kEndPoint and kWhole, and with kNone being 0, because the measure passes m_dragPart straight through. I need to confirm those enum values. The one measure-specific step stays in Drag: resetting m_lengthMm to 0.0 when only one end moves. That is a fact about the measurement, not the geometry. The kNone check, UpdateLabel and the moved flag stay as they are.

The edge cases carry over unchanged. A tie between the two ends still goes to the start. A whole-segment drag that overshoots on both sides runs the start correction first and then the end correction. The existing measurement tests should keep passing untouched. The new arrow tests should pin down that grabbing the shaft selects kWhole, and that dragging far past the edge stops one pixel inside the image with the shape kept.